The depreciation limit calculation for the current period sometimes comes out one unit off when an amount should divide exactly. The increased share on top of the ordinary amount, and the straight-line amount spread over the life, are each computed by dividing first and multiplying afterwards. The intermediate quotient loses precision, and rounding can then land on the wrong side of a boundary. Amounts that are exact fractions should round as exact values, so that results match hand calculation and the related calculation elsewhere.

In CalcToukiShoukyakuGendoGakuTypeHikiate, the formula lambda builds yearly from rate, x and months. It then computes the increased share z as yearly divided by divisor, times warimasi, divided by 100. The case using TaiyouNennsuu does something similar: it forms part as months times x divided by life, then takes part times warimasi over 100 for z and adds part again for the total. Each of these divides before it multiplies. If the quotient does not terminate, CVellNumber carries it truncated to some precision. Multiplying by warimasi and dividing again can then leave a value just short of an integer, and RoundShoukyaku rounds it the wrong way.

My fix is to divide once per amount. For z in the formula lambda I take yearly times warimasi over the product of divisor and 100. In the life-based case I keep spread as months times x, undivided. z becomes spread times warimasi over life times 100, and the main part becomes spread over life. The sibling code in CalcSansyutuShoukyakugaku is moving the same way, carrying a separate divisor to the end, so the two stay consistent. I keep the zero guards as they are: divisor or mainDivisor of zero in the lambda, and life of zero in the case, both return 0.

A test should use values where the divide-first order drifts but the exact fraction is a whole number or sits on a rounding boundary. It should check z and the total in both paths. It should also confirm that the zero-divisor cases still return 0.